ohmvist-convert can convert values and fit calibration points, but it has no way to check a file of measured points against a tolerance. Users want a `--check FILE` mode, with `-` meaning standard input. It should compare each point's temperature with either a named accuracy class (optionally for a wire or film element) or their own A+B tolerance, and take lead-wire resistance into account.

The header's CommandLine struct now carries one of five actions: convert, fit, help or version, or a usage error. For each it keeps only the matching data: settings and values, the fit file, or the error line. A check mode needs its own action, so I add kCheck to the enum. It also needs two new fields. checkFile is the points' file, with "-" for standard input, following the fitFile convention. tolerance is an optional holding either the class or the own tolerance. The Tolerance type comes from text/sensor_check.h, so this header must include it. The usage comment at the top also gets the new synopsis line, including --leads and --cable.

The parser has to reject bad combinations. --fit cannot go with any of the new options. --leads and --cable exclude each other, and so do --class and --tolerance. --element needs --class, and --check needs one of --class or --tolerance. Tests should pin those exact messages. They should also pin the longer ambiguity list for "--to", which now also names '--tolerance'. The main program then dispatches kCheck to a Check routine. It returns 3 when any point falls outside the tolerance.